When the root-run TUN engine is judged alive or gone, the check today looks only at whether its PID answers. A recycled PID, or an unrelated process that now holds that number, can make a dead engine look alive. The failure classifier should instead decide liveness from the engine's recorded launch. A dead engine should then be reported as gone, not masked by PID reuse.

Right now classify_tun_failure, when the source is a HelperLogSource, calls root_pid_gone with helper->root_pid. That helper returns nothing if root_pid_alive says the PID still answers, and otherwise formats the kTunProcessGonePrefix message with the pid. A bare PID says nothing about which process holds it. The helper source is moving to carry a RootEngineLaunch record (pid plus start ticks) and the engine binary path, with liveness checked through root_engine_running. So this file must stop reading root_pid and ask that question instead. I will replace root_pid_gone with a root_engine_gone that takes the whole HelperLogSource, calls root_engine_running(source.root, source.binary), and keeps the same message shape, drawing the pid from source.root.pid. The include of tun_root_stop.h gives way to root_engine_record.h, which is probably where root_engine_running now lives. That still needs a check.

I am not keeping a PID-only fallback, since that would bring back the very ambiguity this change removes. The failure text stays the same, so anything that parses the kTunProcessGonePrefix prefix keeps working. A test should cover two cases. First, a recorded launch whose process has exited yields the gone message with the recorded pid. Second, a live launch whose start ticks and binary match yields no verdict.